The player's route parameters (media id, type, title, subtitle, season, episode, start position, stream URL, offline flag) are parsed by hand in several places, each with its own null and default handling. We want one shared way to read them, so the player screens agree on what a route carries.

Today PlayerInitializeRequested::fromRoute reads isOffline by checking that the variant is valid and non-null before calling toBool. It reads streamUrl through variant_values::optionalText. Meanwhile VideoPlayerFace, PlayerFace, PlayRequest and the router each pick the same keys out of a QVariantMap their own way, and the downloads screen builds that map by hand. VideoPlayerFace, for example, calls toBool on isOffline directly. That duplication is where the drift comes from. Since the router, the downloads screen and the server selector are all moving to a shared PlayerParams type, the bloc should read through PlayerParams::fromMap as well, not keep its own parsing.

The event keeps optional fields, so it assigns params.isOffline and params.streamUrl as they are. A missing key should stay unset rather than turn into false or an empty string. That only holds if fromMap still treats a null or absent variant as nullopt, which I still need to confirm. A test should pin it down. A map without isOffline should leave the event's flag unset. An explicit false should come through as false. A streamUrl value should arrive unchanged.